This source file does not match what the project's formatter produces, and neither do several other files. Running the formatter over the tree rewrites a long smart-pointer declaration in the RS256 verification and the JWKS object literals built for Ed25519 and RSA keys. Every unrelated edit then picks up formatting noise, and any format check fails. The file should be brought in line with the formatter's output so that later changes show only real edits. Behaviour, including the JWKS output and its key order, must not change.

In `verify_rs256`, the `params` declaration that wraps the result of `OSSL_PARAM_BLD_to_param` in a `unique_ptr` with `OSSL_PARAM_free` is split by hand across two lines. In `jwks_json`, each key's `boost::json::object` is built from an initializer list of key/value pairs packed several to a line. Both look reasonable, but they are not what the formatter emits. The declaration fits within the column limit on one line, so the formatter joins it. The object literals are too long for one line, so the formatter puts each pair on its own line, aligned under the opening brace. The neighbouring `kctx` declaration already matches, so I leave it alone. The other files in this sweep show the same kind of fix-up: joined signatures, split `if`/`else` bodies, realigned trailing comments, and one-line `case` labels. That points to a whole-tree formatter run rather than hand edits.

I am not adjusting these spots by hand to some layout I like better. The goal is for the file to be a fixed point of the formatter, and only the tool's own output guarantees that. Joining the object literals back into packed lines, however tidy, would be undone by the next run. Nothing semantic moves. The JWK fields stay in the same order ("kty", then "crv"/"alg", "use", "kid", and then "x" or "n"/"e"). Key order matters for anyone comparing serialized JWKS output, so I need to keep it intact.

For verification, the existing tests for RS256 verification and the JWKS document should pass unchanged. A second formatter pass over this file should produce no further changes, and that is the property worth checking.